The reader benchmark reports wall-clock time, peak memory, memory growth and outcome for each reader, but not how much CPU time the read took. Wall time alone can't tell real parsing work apart from waiting or I/O. CPU milliseconds should be reported alongside the other figures, and they need to survive when a first load's measurements are handed over to the second-load phase.

Right now `readAlone` runs each reader inside `measured` and writes four tab-separated fields per reader: `r.ms`, `r.peak`, `r.growth` and the simplified `r.outcome`. `secondLoad` parses those lines back by position into a `first` reading. CPU time isn't in the output anywhere, so a slow result stays ambiguous. I'll give `Reading` a `cpuMs` field and fill it inside `measured`, probably from process CPU time taken before and after the callable. That work lives outside this function and still needs a look. `cpuMs` then goes out as a fifth field, after the outcome, so the first four positions that existing parsing expects stay where they are.

On the reading side in `secondLoad` I'll use `fields.value(4)` rather than `at(4)`. A line with only four fields then gives an empty value, which converts to 0 instead of failing the bounds check. This matters if the producer and consumer ever disagree. The outcome is run through `simplified()`, which turns tabs into spaces, so it can't shift the fifth column. A test should check that a five-field line round-trips `cpuMs` and that a four-field line still parses, with `cpuMs` as 0.